Several database writes still manage transactions by hand, with BeginTrans, CommitTrans and Rollback wrapped in try/catch, while others use a library-level transaction guard. We want one shared transaction guard in the platform database layer that every caller uses. Then every multi-statement write rolls back the same way on failure.

This file's CopyZoneSettings opens a library::Transaction on Db(), updates each target zone, and commits. Elsewhere, code in the tree, forms and editors layers calls BeginTrans, CommitTrans and Rollback itself. That repeats the rollback boilerplate and is easy to get subtly wrong. Those layers probably shouldn't depend on a library header just to get scoped rollback. The guard belongs next to Database and Recordset in platform/db.

Here the change is mechanical. I swap the include for platform/db/transaction.h and construct db::Transaction instead of library::Transaction. The behaviour I'm relying on is that the guard rolls back in its destructor unless Commit ran. That matters because the loop can throw partway through the targets, and no zone should be half-updated. Every other user of the old library header has to move too, so it can probably be dropped once nothing includes it. A test should show that an exception mid-loop leaves every zone unchanged, and a clean run commits every target.